Importing vCards gets letters abroad and private addresses wrong. A foreign country is printed as typed and in the wrong place: on the line above the town, in the card's own language, and sometimes dropped when that line is already taken by a c/o or a post office box. The locality is always written as postal code then town, even for the UK, the US or Australia. Apple's country code is ignored. A few common spellings of Germany are not recognised either. Worst of all, a private card with an employer puts the firm on the envelope of a letter going to the person's home. Imported addresses should be ready to post as they are.

Today the mapping picks an address and lays it out the German way whatever the country: street on line 3, the extended part or a box on line 4, and "postal code town" on line 5. A foreign country goes on line 4 exactly as typed, so "Frankreich" sits above "75001 Paris". When the extended address already fills line 4, as with the Vienna card that has "c/o Meier", the country disappears and the letter carries no country at all. Germany is detected by `isGermany`, a short case-insensitive list that does not trim and does not know "GER", "D." or "Allemagne". The organisation always goes on line 1, so the "PreferredWins" case prints the firm above a home address.

For a letter abroad, the country has to be the last line, in capitals and in German, because that is what the post here reads. The locality goes on the line above, written the way that country writes it: "London SW1A 2AA", "San Francisco CA 94105", "Sydney NSW 2000" and "Toronto ON M5E 1E5", but "8001 Zürich" without the canton. That leaves line 3 for the street, with the extended part appended after a comma. When there is no street, line 3 holds the box instead. I plan to move the country knowledge into its own lookup: a recognised name, its German name, its locality order and whether German is spoken there. The mapping then asks it for a country instead of keeping its own list. Choosing the address becomes a separate step, `chooseAddress`, so that the chosen property can also be used to find Apple's `X-ABADR` in the same group.

A few rules are easy to get wrong. The typed country text wins over Apple's code, so "Österreich" with code "de" is still Austria. The code only decides when the text is empty or not recognised, which covers "Niemcy" with "de" as well as an empty country with "ca". A code in the group of a different address must not leak across. A country nobody recognises, such as "Perú", is kept as written but in capitals, with postal code before the town. A bare box number means nothing on an envelope, so it becomes "Postfach 12" where German is spoken and "PO Box 4711" elsewhere, while "PO Box 77" keeps its own words. Germany in any spelling, or no country at all, keeps the old German layout and names no country. Inside Germany the box and extended parts still go to line 4, as in "BareBoxNumberNamedPostfach" and "ExtendedAddressBeforeBox". Long lines are kept whole even when they exceed what the dialog allows; the other imports do the same.

For the organisation, the decision follows the chosen address. If it is a home address only, the letter is private, so line 1 holds the salutation ("Frau" from the name prefix, "Herrn" from `GENDER:M`) instead of the firm. A work address, an address without a type, or one marked both home and work keeps the organisation, and so does a card with no address at all. A card with no personal name keeps its organisation even at a home address, because otherwise nobody would be named. When FN equals ORG, line 1 stays empty and the name goes on line 2 only.

The cases with no country still match today's output, except "PreferredWins", which loses the firm, so that behaviour stays fixed. Several tests also change. The fixture imports change accordingly: the Nextcloud card now ends in "ÖSTERREICH", the Apple employee's card drops the firm, and the Polish test gets "POLEN" on the last line. The reader has to keep a colon inside an unquoted `TZ=+01:00`, or the Vienna address with an offset loses its value.

The tests should pin down each foreign layout, the text-over-code precedence, codes from another group being ignored, both forms of the bare box, unknown countries shown as written in capitals, and the private and work cases for organisations. One loop should cover every Germany spelling, including padded ones, plus Apple's code covering an unknown name for Germany.